The find dialog's scope entry "Every <generation> OB file" doesn't say which files it searches. Users may assume a whole disk or the game folder. The label should make clear that the search covers the files the File menu offers, matching the wording the patch preview now uses.

FindDialog builds its scope combo box with a "This file" entry and then an "Every %1 OB file" entry. The %1 is filled from GenerationLabel, using either the open view's document generation or the workspace's default generation. The item's data is the generation number, and when there is no view the dialog selects kWholeFolder. The label never says where "every file" comes from. The patch preview's radio button is being reworded from "of the game folder" to "of the File menu" to describe the same set of files, so the find dialog should use the same phrase to keep the two consistent.

This is a text change only. The item data, the generation choice and the default index stay as they are. The longer string gets wrapped onto its own .arg line for line length. I should check whether any test or accessibility lookup matches the old label text. A test could assert the second item reads "Every <generation> OB file of the File menu" and that its data is still the generation.